The recent-file-list menu test checks the File menu one item at a time: a string here, a grayed flag there, an item count, the index the caller goes on from. When it fails, the message shows one mismatched field, not what the menu actually looks like, and anything the spot checks skip can change unnoticed. I want each stage of the test (empty list, two entries, both removed again) to compare the whole File menu, including which items are grayed and where the caller continues, in one readable expectation. A failure should then show the full menu.

Right now the `update` lambda in `MenuShowsTheEntriesInPlaceOfTheGrayedPlaceholder` fills a `CCmdUI` for the File submenu starting at the `ID_FILE_MRU_FILE1` placeholder, calls `list.UpdateMenu`, and returns the state. Each stage then picks at positions. At the start it checks that item 2 is "Last File", grayed, and that `m_nIndex` is 2. After adding two files it checks a count of 6, the texts "&1 /x/c.ifc" and "&2 /x/a&&b.ifc", the command IDs, that item 2 is not grayed, that item 5 is `ID_APP_EXIT`, and `m_nIndex` 3 with `m_nIndexMax` 6. After removing both it checks a count of 5 and the grayed placeholder again. Every check is correct, but a failure only reports one field. The separators, "&Open..." and "&Exit" text are never compared.

I am going to have `update` return a snapshot instead of the state. It builds a list of the text of every item, adding " grayed" when `MF_GRAYED` is set, and ends with a "go on at N" entry for `state.m_nIndex`. I'll use the `Paths` string list the file probably already has, so no new type is needed. Each stage then becomes a single `EXPECT_EQ` against the whole expected menu. The empty separators show up as "" entries, which fixes where the placeholder and the entries sit relative to them. Putting the continue index into the same list keeps everything in one message. I prefer this to adding more spot checks, because it also covers the items nobody asserted on.

Some things are not text. `m_nIndexMax` must track the item count after entries are inserted or removed, so I'll check inside the lambda that it equals `GetMenuItemCount()` at every stage, including the final one, which was not checked before. Command IDs do not fit the string snapshot either. I'll keep one explicit check that the second entry, at position 3, has ID `ID_FILE_MRU_FILE1 + 1`. The separate checks of the first entry's ID and of Exit's ID at 5 go away, and the text snapshot stands in for them.

The expectations must show the ampersand in "a&b.ifc" doubled to "&&", the newest file first, and the grayed placeholder coming back once the list is empty again. The caller continues at 2 with the placeholder, and at 3 after two entries.